On Windows, when the link's precise timer falls behind, it delivers all the periods it missed in one burst. Each of those becomes a full tick, so a reply window closes before its reply can arrive and the exchange fails. A late burst should count as only one tick.

Right now LinkDriver connects the timeout of Timer1 straight to tick(), so every timeout delivered is one exchange. Using Qt::PreciseTimer stops ticks from being lost. On Windows, though, a precise timer that has fallen behind fires all its missed periods back to back. Those ticks land almost together, and each one can end the reply window the previous one opened. I plan to keep the timer and filter in the handler. A QElapsedTimer member records when the last tick was taken. A timeout that arrives less than half the current interval() after that tick is dropped. I use half a period, not a whole one, because a normally late but single timeout still has to pass. The first timeout always passes, since the elapsed timer starts invalid. The header needs QElapsedTimer.

The test finds Timer1 by name, sets the interval to 4 ms and starts the driver. It sends three QTimerEvents back to back and expects exactly one ticked signal. After sleeping 3 ms, which is past half the period, one more event should produce a second tick.